The EditorWindow test that opens the editor in a real desktop window misbehaves on the test display. That display's window manager keeps forcing every managed window to the screen size, and the editor keeps answering with its own size, so the two fight without end. The test should open the window, let it paint and finish cleanly. It should still leave keyboard focus alone for the other tests on the same display.

The test currently puts the editor on the desktop with windowHasTitleBar and windowIgnoresKeyPresses. A titled top-level window is managed by the display's window manager, and on the test display that manager resizes every managed window to fill the screen. The editor, as its own window, then resizes back to its preferred size. The manager reasserts its size, and the loop never settles. Dropping the title bar alone probably isn't enough, because the window would still be managed. What I need is a window the manager leaves alone, and windowIsTemporary should give me an unmanaged, override-redirect style window.

I keep windowIgnoresKeyPresses so the window still declines keyboard focus, since other tests on the same display wait for it. The existing checks stay as they are: positive width and height, a non-null peer, isOnDesktop. They should now pass without the resize loop. I'll update the comment to explain why the window is unmanaged.